The chart code is missing three pieces. It cannot compute the tick interval for a range typed into the scale dialog. It cannot derive the value axis from a plot's lower and upper reference lines. It cannot copy the dynamic measurement's rolling buffer into the charts. Plotting and the scale dialog need these as small, testable helpers.

Today the file only has fnc_CalcTickInterval. It takes a span, divides by ten, rounds halves to even, and turns 0 into 1. Nothing turns a begin/end pair or a pair of reference lines into axis settings. The dynamic measurement's plot callback has no way to move gDynMesswerte into the chart arrays. I am keeping both tick helpers on top of fnc_CalcTickInterval so the rounding rule lives in one place.

fnc_SkalaTickInterval simply passes ende - beginn. A range that crosses 0 therefore keeps its full span, and a reversed range gives a negative interval, as the header already documents. fnc_ChartAchse floors both lines for unten and oben, which matters for negative values. It also rounds the span to the nearest whole number before the tick calculation. fnc_ChartWerteKopieren fills row 1 of gChartDrehzahl and gChartLeistung from all 560 buffer points.

The header needs the ChartAchse struct with a defaulted operator== so tests can compare it directly. Tests should pin down negative lines, a span that rounds to zero, and the copy of both columns.